The daily bar colouring code names the two flag bits it tests in event colouring mode as generic "day marks". They actually mark record events A and B. Renaming them to say so makes the events mode readable, with colouring behaviour unchanged.

In GetDailyBarColour, kColourEvents mode reads the record's marks byte. It returns 0 when bit 4 is set, 1 when only bit 8 is set, and 0 otherwise. kDayValid (bit 1) gates the record earlier unless the up/down rule applies. The constants kDayMarkA and kDayMarkB sit next to kDayValid, so they read as more per-day validity state. In fact they are the event flags that drive events colouring. I'll rename them to kRecordEventA and kRecordEventB, keeping the values 4 and 8, and leave kDayValid alone because it really is the day-valid bit.

This is only a rename inside an anonymous namespace, so nothing outside this file can refer to these names. I'll still search the file for any other use. No test needs to change. An existing or new events-mode test should still expect colour 0 for event A, 1 for event B alone, and 0 when both bits are set.